Redrawing the molecule viewer gets slow as molecules grow, and vibration animation, which redraws frame after frame, suffers most. Each redraw re-sorts the atoms by depth with a quadratic pairwise sort, rebuilds the bond table in an order that walks memory against its layout, and then scans every possible pair of positions to find the bonds to draw as sticks. I want redraws to scale better with atom count while producing exactly the same picture: the same back-to-front order, including how atoms at equal depth are ordered, and the same sticks.

In Uklad each atom gets its depth key, the z displacement plus the z coordinate, and an exchange sort with two nested loops over 1..n swaps key and atom whenever the earlier key is smaller. That result becomes DepthList. Then Plas fills DrawNb from NBond and, for every position p with bonds, a full row of DrawBond from Mpo. Reno walks all n positions for each bonded p to find nonzero DrawBond entries. All three steps cost n squared per frame.

For the sort, I can't just swap in std::sort. The exchange sort is not stable, and how it orders equal keys is a fixed outcome that the current drawing depends on. When all keys are distinct there is exactly one descending order, so any correct sort gives it. My plan is to sort a copy of the atom indices in descending key order, compare neighbours for equality, and accept the result only if there are no ties. If there are ties, I run the old exchange sort unchanged. Ties are probably rare with real coordinates, but flat or symmetric molecules can produce them, so the fallback has to stay. Indexing key by atom number inside the comparator works because atom[i] starts out equal to i and key was filled by position.

In Plas, the comment I'm adding records that the first index runs fastest in these tables. That means filling DrawBond row by row strides across memory. I'll compute DrawNb for all positions first, then loop over columns j on the outside and positions p on the inside, using column pointers into DrawBond and Mpo. The element read stays Mpo(DrawAtom(p), DrawAtom(j)). One detail has to be kept: rows for positions whose DrawNb is zero were never written before, so they keep whatever they held. The new loop must write bond[p] only when nb[p] is nonzero.

In the same pass I'll collect the nonzero pairs and turn them into compressed lists: a start offset per position and a flat array of partners. Because j runs on the outside, each position's partners come out in increasing j, which is the order Reno's old scan visited them in. So the sticks are drawn in the same sequence. Both new vectors go on ViewState. Reno then iterates the range for p instead of all of 1..n, and still checks BallCol(j) and the depth test. Reno can run before Plas has ever projected, when the lists are still empty, so it must confirm the start array has at least n+2 entries and otherwise draw no sticks. The drawing-side edits (label size caching, sprites, the band-shaped wide lines) belong to the same effort but are separate from this file.

Tests should pin down four things. First, DepthList must match the exchange sort for random distinct keys and for keys with deliberate ties, including several equal runs. Second, DrawBond contents must match the row-wise fill, including stale rows for unbonded positions. Third, for every p, the partner range must equal exactly the j with nonzero DrawBond(p,j), in ascending order. Fourth, Reno called before any projection must emit no sticks and must not read past the lists.